When a view re-reads only its current row, for example when an edit starts, it also throws away the rows it had already read ahead. The next steps through the view then go back to the database. A fresh read should renew just the current row and keep the rest of the read-ahead cache.

Right now `loadCurrent` always clears `m_rowCache` first. When `fresh` is set, it selects only the row at `m_pos`, copies it into `m_buffer` and then clears the cache again. The fresh read is correct, so editing starts from what is on disk. But the block read ahead for walking the view is lost, and the next move has to issue a new statement. I want the clear to happen only on a non-fresh read, so a fresh read leaves the other cached rows in place.

Once the cache is no longer empty before a fresh read, `emplace` becomes wrong. It does not replace an existing key, so the stale copy of the current row would stay and be handed to `m_buffer`. `insert_or_assign` overwrites it.

The test should check that a second view, not refreshed yet, still shows the old value. After `edit()` it should show the value on disk, and after `cancel()` it should keep that renewed value rather than fall back to the old cached one. One case still needs a look: a row deleted on disk. The fresh select then returns nothing, so the stale entry would probably survive.